Event.wait and Thread.join each carry their own copy of the same wait loop. That loop releases the GIL, waits in short slices, honours a timeout and checks for signals so Ctrl-C still interrupts the wait. The two copies can drift apart. Both waits should share one behaviour, with no change to what users see.

Today wait_flag in the event code and thread_join in the thread code each contain the same loop. It computes a steady_clock deadline from limit, where a negative limit means no limit. Each pass releases the GIL and takes the mutex. It waits on the condition variable until the flag is set or until a slice ends, where the slice is 50 ms or the deadline if that comes first. It then drops the mutex before taking the GIL back. Between passes it calls PyErr_CheckSignals. The only real difference is the error path: the event raises nb::python_error, while join returns nullptr.

I plan to declare one helper in this header. It takes the mutex, the condition variable, a const reference to the bool flag, and limit, and returns the final flag. It throws nb::python_error when a signal handler raises. Because it throws, thread_join needs to catch that error, restore it, and return nullptr. wait_flag keeps its fast path that returns true while still holding the GIL when the event is already set.

Passing the flag by reference matters. The helper has to reread it under the mutex on every pass, not work from a copy. Tests should check three things. A timeout returns false after roughly the limit. A set event, or a finished thread, wakes the waiter. A signal raised during join or wait still reaches Python as an exception.